Each export step holds the encoder block's lock while it decodes the next pair into the body block, which takes the body block's lock too. Holding two of the shared blocks' locks at once invites an ordering deadlock with other holders. A step that waits for the encoder lock while the server is shutting down also has no way out. Each step should hold at most one block's lock at a time. A step whose wait is given up at shutdown should report a failed step without taking the picture.

Today onExportFrame takes the FILEMAP_MTX_ENCODER lock right after the early checks, before CanTake. It keeps holding it through body_->NextFrames, which fills the body block under FILEMAP_MTX_BODY. So the two locks nest. The early take was meant to let the main program's read-back wait while the picture is taken after the answer. But it does not need to cover decoding. The main program writes the encoder block again only after it has this step's answer. So the lock still does its job if I take it only once NextFrames is done and the body lock is released. Taking it later keeps the overlap the comment wants, and no two block locks are held together.

The lock can now also be given up. The named lock gains an abandoned state, used when the process has an end for its waits, and CFileMapBlocker exposes Abandoned(). If that wait ends without the lock, the picture must not be taken. So I release the optional blocker and answer as a failed step. The CanTake failure path needs the same answer: clear exportAudio_, then send ok 0 with the unchanged exportPercent_, so progress never counts on after a failure. I fold that into one small lambda that both paths call. A failed NextFrames still only sets reply.ok to 0. With the body decoder now skipping its write when its own lock is abandoned, that path probably fails the same way during shutdown. TakePicture also checks Abandoned on the lock it is handed.

A test should signal the waits-end fd and run an export step. It should check the reply reports failure with the previous percent, that no picture is taken, and that the audio queue is cleared. A second check should confirm the encoder lock is never taken while the body lock is held.